Saving a configuration file that has more than one name (hard links) breaks the link today. The save writes a new file and renames it over the old one. Only the name being saved gets the new content, and the other names keep showing the old settings without any warning. Such a file should be updated in place, so every name sees the new content, as careful editors do. If the file cannot be opened for writing, it should still be saved under its own name.

Right now `replaceFileContent` always goes the temporary-file route: it creates a temporary file beside the target, writes to it, and then replaces the target with it. A rename points the name at a new inode. Any other hard link stays on the old inode with the old content, and the two names quietly drift apart. There is already an in-place path, `overwriteFileContent`. It is meant for a folder where no temporary file can be made. It opens the file with `openForOverwrite`, writes through the writer, truncates and syncs with `truncateAndSyncFile`, and closes the file.

I want the same in-place write when `hardLinkCount(file)` is greater than one. That means splitting `overwriteFileContent`. The part that writes into an already open stream becomes its own function, and the existing one becomes open-then-write. I open the file first, before choosing the in-place path, and I don't check writability separately. If `openForOverwrite` fails on a linked file, for example because it is read-only while the folder is writable, I fall through to the normal temporary-file save. That still saves under this name, which is better than failing. The cost is that an in-place write is not one step: a crash partway can leave the file partly written. I accept that for linked files only. Single-link files keep the atomic rename.

Tests should cover three things. First, a file with two links, saved through one name, shows the new content through the other and keeps its link count. Shorter new content truncates the file correctly. Second, a single-link file still goes through the rename. Third, a linked file that cannot be opened for writing is still saved under its own name. I still need to check how `hardLinkCount` behaves on a missing file and on Windows.